Several source files each carry their own copy of small text helpers. This XML writer spells out its own table of character entities for element text, and at least two other files define an identical current-directory helper. Copies like these drift apart, so the same character could end up escaped differently depending on which writer produced the output. I want one shared definition of each helper that every caller uses, with this writer's escaped output staying exactly as it is today.

AppendEscaped walks the text one byte at a time. A switch maps '"', '&', '<' and '>' to their entities. Any other ASCII byte is copied if IsXmlCharacter accepts it and becomes U+FFFD if not. A lead byte of 0x80 or above is decoded with DecodeUtf8Char, which advances i itself, and the original bytes are copied only if the code point is a legal XML character. The entity table inside that switch is one private copy of something the other writers need as well. The same kind of duplication shows up with the CurrentDirectory helpers in two other files.

I will move the entity lookup into the shared text_edit header as XmlEntityOf. It returns an empty view when a character has no entity, and its second argument probably selects whether quotes are escaped. In AppendEscaped it replaces only the switch. The control-character and UTF-8 handling stays as it is, because that check depends on IsXmlCharacter and the decoder, and only this writer cares about them. The early continue after decoding has to stay, or i would be advanced twice. The two files that lose their copies of CurrentDirectory, and every file that now includes text_edit.h, need a look to confirm they use the shared versions.

The risk is a change in which characters get escaped. The old code escaped the double quote and left the apostrophe alone, so I need to check that XmlEntityOf(c, true) produces exactly that set. A test should fix the output for text containing both kinds of quote plus '&', '<' and '>'. It should also check that a control byte and a noncharacter such as U+FFFE each become U+FFFD, and that valid multibyte characters pass through unchanged.